After a record is posted in a sorted or filtered dataset, the cursor is placed on the saved row by scanning the whole view from the start. On large tables every post pays that linear cost, even though the view is kept in key order and the row's place could be found directly. Posting should position the cursor on the saved row just as it does now, but without walking the entire view. Row removal notifications also scan fully when the row cannot be in the view. Both should stay correct when order data changed underneath.

Right now `rowRemoving` already locates a row cheaply. It uses `lowerBound` to jump to the row's sorted position, steps forward over rows that are not `rowLess` than it (the ties), and only falls back to `std::find` when the row isn't at that spot, because the order data may have changed under the view. `post()` does none of this. It calls `std::find` over `view_` directly and sets `cursor_` only if the row is found. So the fast path exists but sits inline in one caller.

I'll move that logic into a private `indexOf(RowId)` that returns the row's position in the view, or -1 when it is not there. `rowRemoving` and `post()` will both use it. `post()` keeps its behaviour of leaving `cursor_` alone when the row is missing, and `rowRemoving` still returns early in that case. A separate binary search in `post()` would duplicate the tie-stepping and fallback, so sharing one helper is cleaner.

One refinement goes into the helper. Before the linear fallback, I check `rowInRange` and `passesFilter`. A row outside the range or rejected by the filter cannot belong in the view, so I return -1 without scanning. This assumes such rows are never left in `view_`. I still need to confirm that holds when a row's values change so that it no longer passes the filter but has not yet been dropped from the view. Tests should cover: posting in a sorted view with duplicate keys lands on the exact row; removing a row whose sort key changed underneath still erases it and adjusts `cursor_`; and a filtered-out row yields no cursor move.